The document viewer can now be zoomed, and the document is laid out again at the zoomed resolution. Controls embedded in the document are still native widgets, though, and they keep their stored size and font at every zoom. At 200 % a button or check box stays small while the text around it doubles, and at 50 % it overlaps the lines around it. Embedded controls should appear at the viewer's zoom, with both their size and their font scaled. Their stored bounds and font properties must stay as read from the document, so that zooming does not change the document.

Today the widget peer's BoundsChanged copies the control's Left, Top, Width and Height straight into setGeometry. The apply path sets a font only when the control has its own font, meaning ParentFont is off or the font name differs from the default TFont name. Otherwise the widget keeps whatever Qt gave it. Nothing in either path knows about zoom. The viewer now reports its zoom to children through ChildZoomPercent, so the peer can ask its control's Parent() for it, and use 100 when the control has no parent.

For geometry I only scale the width and height, with MulDiv by the zoom over 100. The left and top I pass through unchanged. The parent places the embedded controls, and the focus code already treats the control's Tag as its window y and scales its height and spacing. So the position is probably already in window pixels, and scaling it here would apply the zoom twice. I still need to confirm that the layout code writes positions that are already zoomed. I scale in the peer rather than changing the control's Width and Height, so the stored values stay exactly as read.

The font logic moves into one place, ApplyFont, called from both the apply path and BoundsChanged. The peer remembers the zoom the current font was made for, and BoundsChanged rebuilds the font only when that zoom differs. A zoom change always re-lays out the document and moves controls, so this catches the change without rebuilding the font on every move. For a control with its own font, I scale ToFont(Font). For an inherited font at 100 %, I set a default QFont so the widget inherits from its parent window again. This matters when the user zooms back to 100 %, because otherwise a scaled copy would stick. For an inherited font at any other zoom, I take the parent widget's font, or the application font when there is no parent, and scale it. A pixel-sized font is scaled with MulDiv and clamped to at least 1 so it never reaches 0 at small zooms. Any other font is scaled through pointSizeF.

Tests should pin down several things. At 200 %, a control's widget is twice its stored width and height while its left and top are unchanged, and the stored Width, Height and Font are untouched. A parent-font control returns to the inherited font after zooming back to 100 %. A pixel-size font at 25 % never goes below 1. A control with no parent behaves as at 100 %.